Compositing a wheel over a background, and damping clutter so the rim still stands out, exist twice: once inside the synthetic wheel-shot helpers used by the tests, and again in the scene catalogue as its own over-belt and clutter routines. The two copies already differ in how they state the circle's centre, so they can drift apart without anyone noticing. I want both to share one public implementation from the wheel-shot helpers, and every image they produce today must stay pixel for pixel the same.

Today `wheelInFront` sits in an anonymous namespace. It renders the look without noise, builds an alpha map from `scenes::renderDisc` at the look's centre and radius, blends wheel and background in float, converts the result to 8-bit and then adds 3 grey levels of noise. `clutteredWheel` builds its background inline: it scales `renderClutter` by 0.45 around grey 70. The scene catalogue has its own `overBelt`, which blends the same way but moves the disc by half a pixel inside the function, and its own `clutterAround`, which uses the same 0.45 formula around a chosen level. Both live in the catalogue only because the shot helpers keep theirs private.

I will split the blend out of `wheelInFront` into a public function. It takes an already rendered 8-bit wheel, the background, a centre and a radius. I will also lift the clutter damping into a public function that takes the level as an argument. `wheelInFront` and `clutteredWheel` then become thin callers, and `clutteredWheel` passes 70 as the level. The offset question is the real choice. I could bake the +0.5 into the shared function the way `overBelt` does. But `wheelInFront` already passes `look.centre` straight to the renderer, so the helper should work in the renderer's own frame, where pixel centres sit at half-integers. The catalogue then adds (0.5, 0.5) at its call site and keeps its old geometry. The header comment has to state that frame and say both images must be CV_8UC1 of one size, since nothing checks this.

The catalogue's render lambda then calls the shared functions with `w.seed + 100` and `w.centre + (0.5, 0.5)`, and its two local routines go away. The new declarations go in the wheel-shots header next to `clutteredWheel`. The catalogue probably already links the wheel-shots library, but that needs a look.

The outputs must not change. Saturation in `convertTo` behaves the same, since the formulas and types are unchanged. The noise in `wheelInFront` is still added after the blend. A test should check that `clutteredWheel` and a cluttered catalogue scene produce exactly the same pixels as before, using NORM_INF equal to zero, so that any slip in the half-pixel offset or in the seed shows up at once.